UTF-8 validation and repair are written three times over: once in the native-messaging host, once in the macOS cleanup tool, and once inside the updater's JSON code. The copies differ in small ways, so the same bytes can be judged valid by one part and rejected or repaired differently by another. There should be one shared implementation that every component, including the host's benchmark, fuzzers and tests, uses, so UTF-8 handling agrees everywhere.

This benchmark builds 64 KiB messages and checks them with `qv::host::is_valid_utf8` and `qv::json::scan_header`, exiting with 2 if either fails. It then times `scan_header`, `qv::host::repair_utf8` and validation, all through the host's local "utf8.h". Once the host's copy moves into the shared library under the plain `qv` namespace, the benchmark must include the shared header and call `qv::is_valid_utf8` and `qv::repair_utf8`. It then measures the code the host, cleanup and updater all run. The printed targets and the exit paths stay as they are. I could leave forwarding aliases in `qv::host`, but that keeps two names for one thing and invites the copies to drift apart again. I would rather rename every caller at once.

Other places need the same move. The cleanup code and its fuzzer and tests switch from `ValidUtf8`/`RepairUtf8`. The updater's parser relies on the whole text being validated up front. Its hand-written UTF-16 counter repairs invalid input first, then counts lead bytes. The host fuzzer should keep pinning these rules: `valid_utf8_prefix` agrees with the plain reference, the repaired output is always valid, and repair returns valid input unchanged. The cleanup fuzzer should keep checking that the decoded name is never altered by repair.